The built-in palettes exist twice. The lookup table lives inside the palette lookup function, and a hand-typed string of their names ("bw, bwr, bwy, bwry, 6colour, 7colour") serves help texts and messages. Nothing keeps the two in step. Other parts of the project can't list the palettes either: the options dialog's palette list and the web page's controls have nothing to read them from. The palettes should be defined once and be listable in order, so that every list of them matches the engine.

Today BuiltInPalette keeps a function-local std::array of a private Named struct and searches it by name. The header separately carries BUILT_IN_PALETTE_NAMES as a constexpr string that someone has to keep matching by hand. The table's local scope is the root of the problem: nothing outside the lookup can enumerate it. I could export the array type and its size, but adding a seventh palette would then mean editing a count, and the type would leak. So I'm lifting the table into BuiltInPalettes(), which returns a reference to a function-local static vector of a public NamedPalette. BuiltInPalette then just searches that list, and BuiltInPaletteNames() builds the ", "-joined string from it, in the same order.

The constexpr name string goes away, so its users have to move to the function. The tone value hint is one, and it now calls BuiltInPaletteNames(). Other uses probably need a check too, such as the options dialog's range messages, which is likely why their test's message field becomes std::string. A test should confirm that the names string still reads "bw, bwr, bwy, bwry, 6colour, 7colour". It should also confirm that the dialog's palette combo lists BuiltInPalettes() in order after the no-palette item, and that an unknown name still gives nullopt.